The view offers no way to drive the side area beside the interview page. Today it cannot say which pane to show, remember the user's pane choice, size that pane's font, or list and reopen past navigation entries. The history pane needs all of this to work like the desktop program does.

Today the view header covers pages, form position and posted work, but nothing about the side area. The selection rules belong in a shared SidePanes module so that the view and the command-line walk tool can use the same code. The walk tool gets a "history" step that prints the filled list. So in the view I add only thin members. SidePane builds the availability from panes_ and reads the remembered choice from settings. One exception: when history is the only pane enabled, it returns sidepanes::kHistory directly. SelectSidePane writes the choice back and calls Changed. The font size is forwarded inline from screenWidth_.

OpenHistoryEntry is the delicate part. It commits the page first, then copies the entry, because the navigation list may change under the move. It checks HistoryEntryRefusal and shows a warning if the entry is refused. It sets the position, and only question entries go through GoBackTo. The tests should pin down ChooseSidePane's fallbacks, the list's filtering of explorer and audit-glue entries and of gone copies, and the font cutoff at screen width 640.